The file manager can report attributes of a single item, but it cannot say how big the volume holding a path is or how much room is left on it. Code that writes downloads or caches therefore cannot check for space before writing. Tests also have no way to simulate a disk that is nearly full. Separately, the user's caches folder under home is assembled by hand in more than one place. It should come from one shared helper that also creates the folder.

Today FileManager offers attributesOfItemAtPath, which stats a single entry and reports type, size, date and permissions. It exposes nothing about the volume itself. I want a file-system query modelled on the Cocoa one: a dictionary keyed by NSFileSystemSize and NSFileSystemFreeSize, filled from statvfs. The free figure comes from f_bavail, which is what an unprivileged writer can actually use. Block size is f_frsize, falling back to f_bsize when that is zero. A failing statvfs goes through the same report path as the item call, so a missing folder produces a read "no such file" error that carries the path. To let tests fake a low-space condition without filling a disk, a process-wide atomic override replaces only the free size, and passing nullopt restores the real value. A small accessor returns the free size as a signed value clamped to INT64_MAX and gives -1 when the key is absent.

URLCache builds "<home>/Library/Caches" inline. I'm moving that into a cachesDirectory helper next to temporaryDirectory, returned without a trailing slash and created when missing. The tests need to pin down several things. The real free size must be non-negative and no larger than the volume size. The override must show up and must then be cleared. A missing path must yield a nil result plus the expected error. An empty dictionary must give -1. The home test must show that the caches path exists under the overridden home.